Saving over an existing file replaces it with a new file. That new file gets the old file's permission bits, but not its owner or group. Whoever does the writing ends up owning it, so a shared or root-edited file silently changes hands. A set-user or set-group bit can also be copied onto a file whose owner or group no longer matches. The replacement should keep the old owner and group wherever this process is allowed to give them, and the documentation should say what still cannot be carried over.

Today `WholeFile::Open` stats the path and, for an existing regular file, takes `st.st_mode & 07777` as the mode. It then creates a fresh file and only calls `fchmod(fd, mode)` on it. The new file therefore belongs to the writing process's user and group, while the special bits from the old file are applied regardless. I want to remember the old stat when a file is being replaced and keep a null pointer when the file is newly made, including the dangling-link case. I will put the ownership and mode handling in a small helper in the anonymous namespace. The helper first tries `fchown` with both uid and gid, which works for root or when the owner is the process itself and the group is one it belongs to. If that fails, it tries the group alone, which succeeds when the process belongs to that group. I chose this over simply ignoring `fchown` errors because the outcome decides which special bits are fair to keep. If the owner could not be given, I clear S_ISUID, and if the group could not be given, I clear S_ISGID.

`fchmod` must come after `fchown`, since a chown may clear the set-id bits. The header comment for `Open` also needs rewording. It should say the file is replaced rather than kept, and admit that hard links and extended attributes, ACLs among them, are not carried over. Tests should pin down three things. Root keeps both uid and gid. A non-root user replacing a file in a group it belongs to keeps the group. A setgid file whose group cannot be given loses that bit.